The comment above the tanh approximation says glibc's tanhf "took" 40% of the heaviest patch, as if it had been measured in that code path. It should read as what the cost would be, so readers are not misled about the comment's claim.

The comment explains why the soft clip on each matrix row inside the feedback loop uses an [11/10] Pade approximant of tanh. It justifies this by citing glibc's tanhf at 12 to 50 ns per call, each call waiting on the last, and it says the call "took" 40% of the heaviest patch. That past tense reads as a record of something that happened in this code. What the sentence is really doing is stating the cost the code avoids, so a conditional "would take" is the honest wording.

I keep the figures and the rest of the comment as they are: the 4e-7 accuracy bound, the +-7.4 input clamp, oddness, the +-1 bound, monotonicity and the comparison with [9/8]. I rewrap the two affected lines so they stay within the column width. Only the comment changes, so behaviour is identical and no test is needed.